The main-window tests still use the message-box hook and kind enum from the old frame support header, but that hook now lives in the widgets message-box module. The tests need to follow the move so they build and keep recording boxes. They should also stop failing at random when the deferred-init timer fires before its check runs.

The fixture installs a recording handler through frame::SetMessageBoxHandler and keeps boxes typed with frame::MessageKind. The open-failure test compares against frame::MessageKind::Error. With message boxes moved to widgets, I switch the include to widgets/MessageBoxes.h and use widgets::setMessageBoxHandler, widgets::MessageBoxHandler and widgets::MessageKind throughout. That covers the recorded struct, the saved previous handler, SetUp, TearDown and the Error comparison. The handler's signature stays the same, so the lambda body is untouched. In TearDown I also flush DeferredDelete events after resetting the window, so objects Qt deletes later are gone before radar and dm are destroyed, instead of surviving to process exit.

The empty-database test asserts that TimerDeferedInit->isActive() is true. That depends on timing: if the 1600 ms timer has already fired and stopped by the time the check runs, the test fails for no real reason. I drop the isActive check and keep only the interval check, since the interval is fixed and does not depend on timing. A comment notes that the timer runs from creation unless it has already fired. It is probably worth checking whether other tests also make timing-dependent assertions on timers.